The speech-related code (the edit form's phonetic code table, suggestion prompt and key handling, the options form's speech page, and the speaker tests) does not follow the project's formatting rules. Some lines run past the 100-column limit, others are wrapped early though they would fit on one line, the phonetic code table is padded into wide columns, and one test file has a stray double blank line. Please reformat these sources to match the project's style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The layout of these files does not match the project's formatter settings. The code runs correctly; only the layout is off. Running the formatter over them should make future edits produce small, clean changes instead of mixing real work with whitespace churn.

In the edit form, `PhoneticCodes` builds a static list of `TPhoneticCode` entries, two per line, with the second entry padded far to the right into a fixed column. The formatter aligns initializer rows more tightly than that, so each second entry only moves as far as the longest first entry on those rows needs. The values themselves, the order of the codes, the duplicate "@"/"schwa" mapping to ə, and the multi-character entries "tʃ" and "dʒ" all stay exactly as they are. Since this table feeds the phonetic completer, I need to be careful that only whitespace between the braces changes.

Several statements are wrapped earlier than the 100-column limit requires. The `connect` of `TranscriptionEdit`'s `textEdited` to `TranscriptionEdited` fits on one line. So does the `Event->type() == QEvent::KeyPress` test joined with the `Qt::Key_Tab` check in `SpeechEventFilter`. The `TMessageBox::Question` call in `SuggestBitBtnClick` is hanging off a deep alignment column. The formatter's choice there is to break after the opening parenthesis and indent the arguments, which keeps the `.arg(Typed, Suggested)` call on the same line as its string. The `!= QMessageBox::Yes` comparison and the early `return` keep their meaning: an existing non-blank transcription is only replaced when the user answers Yes.

Other lines in the same area have the opposite problem. In the options form, `VoiceComboBox->addItems` with the two voice names and the range-for over the OK and Cancel buttons both go past 100 columns and need wrapping. In the speaker tests, the `SetOutputFactory` lambda line is too long. The `QMetaObject::invokeMethod` call with an inline lambda gets the formatter's usual break-after-paren layout. There is also a doubled blank line after the gtest include. I am touching these now so the whole speech feature is consistent, rather than leaving the files half formatted.

I could hand-tune each line to taste, but that just recreates the drift. Following the formatter's output exactly, even where it looks slightly odd (for example the lambda argument layout in `invokeMethod`), is the only way to keep a later formatter run from rewriting these lines again. I will not reorder includes or rename anything here. Any such change would belong in its own piece of work.

There is no new behaviour to test. What matters is that everything still builds and the existing speaker tests pass unchanged, in particular the test that a word is still being spoken when `Speak` returns, the one where a new word cuts short the previous one, and the missing-device case. It is also worth checking that running the formatter again over these files is a no-op, and that a formatting check, if the project runs one, now accepts them.